The mesh welding and unused-vertex removal tools do nothing at all to a mesh that has a morph animation. They return early, so such meshes keep their duplicate and unused vertices. The morph tracks now exist, so the tools should work on these meshes as well. Whenever a vertex leaves the mesh, it should also leave the morph keys that hold per-vertex copies, so the keys stay in step with the mesh and still evaluate into it correctly. Separately, a morph track must never write into a mesh after that mesh has been destroyed.

Today `WeldMeshVertices` bails out as soon as `mesh->morph_animation` is set, and `RemoveUnusedVertex` returns 0 in the same case. A comment explains both: the tools were meant to update morph keys, but the morph animations did not exist yet. Now that a morph track can be created, keyed and evaluated against a mesh, that guard only leaves morphed meshes unoptimised. Simply dropping it is not enough. A key's vertex array would then keep the old count and order while the mesh shrinks, and evaluating it would write the wrong vertices into the mesh.

For unused-vertex removal the job is simple. The function drops exactly one vertex `i` per call and shifts the higher indices down. So right after that I call `RemoveMorphAnimationVertex(mesh->morph_animation, i)` and let the track take the vertex out of every key. Skipping keys that are too short to hold `i` is the track's job, and the test includes such a key.

Welding is different. The loop removes vertex `s` out of `n` at a time, and it fixes the indices and `n` as it goes. I want each key to lose the same `s` at the same moment, so the order of removals matches the mesh. I do this in a small helper. It walks `first_key` through `next` and, for each key at a whole time (`t == trunc(t)`), reads the key out into a scratch vector sized to `n` with `GetMorphAnimationKey`. It removes `s` with the existing `RemoveVertexAt`, decrements the count, and stores the key back at the same time with `AddMorphAnimationKey`. Keys at fractional times stay as they are. The scratch vector is created once per weld call and only resized, so repeated removals do not reallocate. I keep a weld-specific path rather than calling `RemoveMorphAnimationVertex` here, because that call reaches every key, while welding should only touch the keys at whole times.

Several edge cases need care. If `GetMorphAnimationKey` fails, or the copied key has no vertex at `s` (`s >= vertex_count`), I skip that key. A key that never had the vertex is left alone and is not truncated wrongly. Without a track, welding behaves exactly as before. One thing still needs a look: `AddMorphAnimationKey` at an existing time has to replace the key in place and not relink the list. The loop follows `key->next` right after the store, so a relink could skip keys or visit one twice.

Then there is `DestroyMesh`. The track keeps a plain `mesh` pointer and takes no reference. If the mesh goes first, a later evaluation would write into freed memory. So when a mesh is destroyed and its `morph_animation` still points back at it, I null the track's `mesh` field. The morph code itself must treat a null mesh as nothing to write into, and I should confirm that it does. I also include the morph animation header in this file.

The tests should build a real mesh with its own vertex copy and a track whose keys are the mesh's vertices shifted along x by the key time, using times 0, 2 and 3.5. After welding six vertices down to four, the keys at 0 and 2 should match the welded x values exactly, and the key at 3.5 should still hold six vertices. Evaluating at time 2 should then land on the welded vertex plus 2. For removal, a test should drop an unused vertex and check that every key loses it, while a one-vertex key added at another time is passed over untouched.